Abandoning a downloader run that is paused does not end it. The paused and stopped flags stay set, so the run keeps waiting for a resume that never comes, and if every transfer had finished before the pause, no end is ever reported. An abandoned run should always end and report that end. Separately, the downloader and the resource manager each hand-roll the same "replace the listener, wait out in-flight calls" logic, and that duplication should go.

Today `SetObserver` stores the new pointer and then spins in 1 ms sleeps until `m_observerCalls` drops to this thread's own `t_observerDepth`. `Notify` counts itself in and out around the call. That is the same scheme `CResourceManager::ObserverSlot` implements with `t_listenerDepth`. I'm moving both onto one shared `toolkit::ListenerSlot<IObserver>`. The header's `m_observer` becomes that slot, `SetObserver` becomes a plain assignment, and `Notify` forwards `f` to `Call`. The rules have to carry over. A thread already inside a callback may replace the observer without waiting on itself. Another thread's assignment returns only after calls that read the old observer have left. I'll check that `ListenerSlot` keeps both properties before relying on it. The resource manager drops its own slot the same way.

`AbandonRun` currently only sets `kFileFailureBits` and tells the dispatcher to abandon its tasks. It leaves `m_paused`, `m_stopped` and `m_stopReported` alone. A paused run therefore stays paused, and when all transfers finished before the pause, no worker thread is left to notice the end. I'll clear those three flags under `m_stateLock`, then call `TryFinishDownload()` after `AbandonTasks` so the end gets reported by the abandoning thread itself. Clearing `m_stopReported` is probably what lets that end report go out. But the end must still be reported exactly once if a worker finishes concurrently, so I need to confirm `TryFinishDownload` guards against a double report.

Tests should cover three things. First, pause a run whose transfers are all done, abandon it, and expect exactly one failed end report. Second, replace the observer from inside its own callback without deadlocking. Third, replace it from another thread while a call is in flight and see the assignment wait for that call.